Switching the definition level of the puzzle on the table is let through when the address space cannot actually hold the rebuilt board. The check assumes the rebuild costs only the difference between the two levels' needs. The real growth is larger: a 51 x 38 puzzle going from level 3 to 4 grows by 130 MiB, while the needs differ by 114. The check should count the whole board at the new level, so that such a change is refused up front instead of running out of room partway.

Right now RoomForDefinition and RoomFor share RoomForPieces. It computes PuzzleAddressNeed for the pieces at the given definition and subtracts what the current puzzle at m_settings.m_board.m_definition would give back. It then asks AddressSpaceLeftFor for the remainder. That subtraction suits RoomFor, where a new puzzle replaces the old one. It does not suit a rebuild at another level. In that case the present meshes do not free up first, and the rebuild grows by more than the two needs differ. I will fold the shared rule back into RoomFor and drop RoomForPieces from the class declaration. RoomForDefinition will then ask AddressSpaceLeftFor for BoardAddressNeed of the last choice's piece count at the new definition, with the false argument. It stays true when there is no puzzle. Simply padding the difference by some margin would be guesswork, so I prefer charging the whole board.

The header comment on RoomForDefinition needs to describe this. The comment on the refused-puzzle test also needs its figure for the 12 pieces at level 4 corrected to 1.9 MiB. I should check that BoardAddressNeed with false really means the full board. A test should pin down that a level change is refused when only the difference would fit but the full board would not.